Asking `zonetool profile` for a few parameters by name breaks when the list is written naturally. With `--parameters "contact, F"` the command stops with a complaint that the model has no parameter ' F', because the blank after the comma is treated as part of the name. Blanks and tabs around each name should be ignored, and the help text should say so. Everything else about profile must stay as it is: its output, both table and tsv, its errors, and its behaviour with a bad or missing argument.

Today `profileCommand` does everything in one long function. It walks the arguments by hand, checks the model number, turns the `--parameters` list into indices, reads the result file and the border file, checks the estimate of each profiled parameter against its box, runs `profileLikelihood` with a status line, and then lays out the table itself. `splitNames` only splits on commas with `std::getline` and keeps each piece whole. So in "contact, F" the second name is " F", `findParameter` finds nothing, and the usage error reports a parameter that looks almost right. That missing trim is the whole bug.

The fix itself is small. In `splitNames` I cut spaces and tabs from both ends of each piece, and a piece made only of blanks becomes the empty string. The help line for `--parameters` gets a second line saying that blanks around a name are ignored, with "contact, F" as the example. There are edge cases to keep in mind. An empty piece, as in "a,,b" or a leading comma, still reaches `findParameter` as '' and gets the usual "has no parameter" error that lists the names the model does have. `getline` gives no empty piece after a trailing comma, so "a," still means just `a`. A blank inside a name is left alone, because only the ends are trimmed.

While I am in this function I also want to stop it being its own copy of the option-loop and table code. The compare, fit and plot commands are moving to a shared option parser and table printer in `tools/options.h` and `tools/table.h`, and profile has the same hand-rolled loop and width computation. I keep the parsed state in a `ProfileOptions` struct. `readProfileOptions` declares the flag, the value options, the one positional, and two checks: first `requireModel`, then the parameter resolution. The order of those checks matters, because the second uses `o.model`, which the first fills in. The parser's return value decides the flow: zero or more means exit with that status (help or a usage error), and a negative value means go on. The rest of the work splits into `loadEstimate`, which returns false after printing its message, and `printProfile`. The profiling run itself stays in `profileCommand`, because the failure scope and the status line must cover it.

One thing I have to watch is that the errors stay worded as before. The old code printed "--X needs a value", "needs a positive number, not '…'" and "--format needs table or tsv, not '…'". I still need to look at whether `storePositive`, `storeChoice` and the missing-value path in the shared parser give the same wording, and whether `requireModel` gives the same "MODEL must be a model number from 1 to 10" text. Unknown-parameter errors should still appear before any file is read, as they do now.

The table is the other risk. The old layout left-aligned the name, right-aligned the three numbers, left the box flag unpadded, and put two spaces between columns. In tsv mode it printed only the rows, header included, with no "Model …" line. I use `Table` with left, right, right, right, left alignment, and I need to check that `aligned()` uses the same two-space separator and leaves the last column unpadded, as the compare command's old comment described. In `loadEstimate` I index the active box directly rather than copying a vector. The copy still exists for `profileLikelihood` and the observer. I also rename the `StatusLine` from `status` to `line`, because `status` now holds the parser's result.

Tests should pin several things. `--parameters "contact, F"` and a tab-padded form should resolve to the same indices as "contact,F". "a,,b" should fail naming ''. The table and tsv output of a profile run should match the old output byte for byte. The usage error for a bad `--format`, `--units` or `--step`, and for a missing MODEL, should keep its text and exit status.